Column defaults are lost in both directions. When a table is created with a column default, such as "0", "\"pcs\"" or "#2001-02-03#", nothing of it is stored. When an Access-made file is opened, the defaults Access saved are not reported, so the schema command prints an Access 2000 number field without its DEFAULT 0. I want defaults written into the file the way Access keeps them and read back into each column's description. That way the schema output is faithful, and an import can fill the columns its CSV header leaves out.

Right now the Database reads and writes only one column property, "Required". ReadRequired fetches the LvProp cell of the table's MSysObjects row and decodes it when it is a non-empty binary. It then hands the blob to RequiredColumns, which returns a list of column names. Describe sets not_null on any column whose name matches one of those names under CompareNames. CreateTable collects the NOT NULL columns, skipping Bool and autonumber ones, and calls EncodeRequiredProperties only if that list is non-empty. A "DefaultValue" property in the blob is therefore ignored on read, and a spec's default_value is never written.

The underlying problem is that the property reader returns bare names, so there is nowhere to carry a second property. I am changing the helper so it returns one record per column, a ColumnProperties holding the column name, a required flag and the default text. On the Database side, ReadRequired becomes ReadColumnProperties and fills a vector of those records. Its error context, naming the table and its page, stays as it is. It has to call the free function under its qualified jet:: name, because the member now has the same name.

In Describe, for each column I look at every record whose name matches. I OR the required flag into not_null and copy default_value when it is non-empty. A column can only gain not_null from a record, never lose it. I could have kept RequiredColumns and added a second parser for defaults, but that would decode the blob twice and split one format across two readers. One structured pass is simpler. ColumnInfo needs a new default_value string, and the header has to forward-declare ColumnProperties for the member's signature.

For CreateTable I build a record for every spec column. The required flag keeps the old exclusions, so Bool and autonumber columns are never marked required, and the default text goes in as given. The encoder itself returns an empty blob when no column is required and none has a default. That keeps the old behaviour of writing no properties for plain tables, and the early-out no longer sits in CreateTable. The encoder lists only the property names actually in use and derives their indexes from that list. EncodeRequiredProperties stays as a thin wrapper for any other callers.

The default is Access's expression text, not a value. Nothing in the storage layer evaluates it. Insert and BulkAppend keep writing rows exactly as given, and filling omitted columns belongs to the SQL layer and the import command. A default the evaluator cannot handle, such as UCase("x"), must be stored and read back unchanged. The import should then fail with the "Unknown function" message before writing any rows. Very long defaults get truncated by the encoder, so callers should keep them short. Bool columns marked NOT NULL still get no "Required" property, but they can still carry a default.

Tests should cover three things. First, the schema of Table2 in the Access 2000 reference file should show [id] LONG DEFAULT 0 NOT NULL while [data] has no default, which checks that reading a real Access blob works. Second, a table created with defaults, imported from a CSV missing some columns, should export with those columns filled, while a field present in the CSV but empty stays NULL. Third, the import into the table with the unevaluable default should exit with code 1 and leave that table empty.